Joining a multi-disc setup's pieces runs with no sign of progress and cannot be stopped. The installer looks hung, and quitting does nothing until the copy ends. The join should show the bytes done as it goes and stop when the user quits.

Right now AppendPiece copies a piece into the archive a few MiB at a time in a tight loop. It says nothing to its caller until the piece is fully read or a read fails. The caller can't update a progress bar, and it can't interrupt the copy. I'll keep the loop where it is and give AppendPiece an optional callback that it calls after each block with the bytes of this piece done so far. If the callback answers false, the function returns false, the same as a failed read. Defaulting the callback to an empty function means existing callers don't change. I'm reusing the existing failure path instead of adding a separate cancel result, so the joiner's error handling stays as it is.

On the caller side, the joiner can run each piece off the main thread, add the bytes done to the stream's starting position for the progress bar, and check a cancel token inside the callback. Probably the Rebuild step needs the same hook. A test should check three things: the callback gets the running per-piece total, returning false stops the copy and gives false, and no callback behaves exactly as before.